The room 0x80001 tests check that the sequence started by line 17122 shows and hides the right clips and leaves the switch usable. They do not check how long each clip plays, or where the room's exits lie. A change to a clip's repeat count or frame rate, or an off-by-one in an exit rectangle, would go unnoticed. Cover both. Each clip in the sequence should be held to its passes and rate. Each exit should be checked for its rectangle, its walk point and its destination while the passage is open. Any drift should then fail a test.

The sequence test runs hook 17122 before and after the line. It checks the glow sound, the hero's final facing, and which clips end up hidden. It never looks at m_nRepeat or m_nFps on the clips. The timing of the middle steps, the last step, the glow and the closing step could change and the test would still pass. The room's exits have no test at all in this file.

For playback, I add assertions to the existing sequence test at the points where the clips are already set up. That is better than writing a separate test that replays the same hooks.
- After the before-hook, the clips 0x21106 to 0x2110C should each play once at 3 fps. I loop over that range and stream the id in hex so a failure names the clip.
- kLastStep should repeat 5 times at 3 fps.
- kGlow should repeat 5 times at 4 fps.
- Once the after-hook runs, kClosingStep should play once at 10 fps.
I read the closing step's values right after that Hook call, before the visibility checks, because that is when the sequence has configured it. Room 80003 is getting similar per-clip playback checks, so this matches the direction there.

For exits, a shared ExitEdgesTest fixture and a CheckExitEdges helper are being introduced. I alias the fixture as Room80001ExitTest and describe each exit as data, with the passage variable set to 1. There are three exits:
- "room 0x80002": rectangle 35,175 to 87,240, walk point {77, 238}, leads to 0x80002.
- "left edge": rectangle 0,80 to 22,137, walk point {14, 129}, leads to kMap.
- "right edge": rectangle 310,135 to 320,225, walk point {319, 215}, leads to kMap.

Each entry also carries a starting hero position, {160, 150} for the room exit and {160, 200} for the two edges. The edge cases that matter are the borders. The right and bottom edges are exclusive, so the helper must show that a point just inside the left or top edge triggers the exit and a point on the right or bottom edge does not. I also push the track pair 0xC000D / 0x200000D before the checks, because the room probably expects that music track to be present.

I still need to confirm that the helper header is included and that kMap, kRoom and kPassageOpen are already defined in this file.